Selecting an owned copy of a set in the main window shows only a placeholder in the detail column, titled with the set's name. It should open a real detail view of that copy, with overview, inventory and parts tabs and a favorite toggle, so owners can work with their own sets.

Today, when an owned copy is selected, ContentView reports Detail::ownedSetDetail, but the detail column only fills the generic placeholder via showDetailPlaceholder. The test checks detailPlaceholder()->title() for "Police Station". I'm adding a SetDetailView backed by SetDetailViewModel. ContentView builds it in showSetDetail and reuses it when the same copy is selected again. Building it needs the instructions service, so ContentView's constructor takes a LegoInstructionsService. I'm also folding the scattered discard calls into removeDetailViews, so switching detail kinds tears down the catalog, set, trash and spreadsheet views in one place. The inventory tab stays an empty-state placeholder for now. The parts tab is created lazily through LazyTabContent, which builds its content only when the tab is first selected.

In the main window test, the owned-copy case should assert that view.setDetail() exists and that its title() is the set name. The catalog view model gained a parameter, so the image preview test has to pass m_instructions when it builds the catalog detail view. Probably other constructions of ContentView and CatalogSetDetailViewModel need the same update, and I still need to check them.